On the profiles page, the note saying profiles also appear in the tray icon near the clock sits in a card of fixed height. When the window is narrow, the sentence wraps to three or more lines. The card does not grow, so the text is clipped or spills past the card's edge. The card should grow to fit the wrapped note whenever the page is narrow, and go back to its usual height once the page is wide again. The page should stay readable at small window widths.

Right now CriarAvisoBandeja builds the tray note as a card aligned to the top with a height of 64 and padding of 12. Inside it sit a panel, an info glyph, the TUICaixa checkbox and a wrapping label, lblBandeja, set with ltQuebra. The card and the label are only local variables, so after construction nothing can reach them, and nothing ever changes the card's height. The label wraps correctly, but its parent card stays 64 tall. At a narrow width the wrapped text is simply taller than that.

The fix is to work out the card's height from the text. I'll keep the card and the label in members, FCardBandeja and FLblBandeja, and name the two numbers AlturaAvisoBandeja and PaddingAvisoBandeja so the sizing code matches what the card was created with. The page already uses eventFilter to watch FGrade resize and re-lay the profile cards, so I'll follow that pattern. I'll install the page as an event filter on the label and react to its Resize in a new AjustarAvisoBandeja. I'm watching the label and not the card because the label's width is the width the text actually wraps to. It already excludes the glyph, the checkbox and the label's own margins. A card-level or page-level resize would make me redo that subtraction by hand.

AjustarAvisoBandeja returns early when the label's width is zero or less, because that happens before the first layout and would give a nonsense height. Otherwise it takes the larger of the scaled base height and the wrapped-text height from AlturaTextoQuebrado. The wrapped height comes with twice the scaled padding and a small scaled extra of 8 added on top. The floor keeps a wide page at exactly 64, so the usual look doesn't change. Everything goes through Escalar so the result stays right at higher DPI.

It only resizes when the height really differs. Resizing the card re-lays its children, which can send the label another Resize. With the equality guard the second pass computes the same value and stops, so there's no loop. Only the height changes and the current width is kept, because the alTopo alignment owns the width. The header needs the two new members and the method declaration.

A test should open the page narrow, at 512, and find the card and label by their object names. It should first assert that the note really wraps to more than two line heights at that width, so the test can't pass for the wrong reason. Then it should check that the label is at least as tall as the wrapped text and that the card is taller than 64. Finally it should widen the area to 1248 and wait for the card to come back to exactly 64. That last step shows the card shrinks back as well as grows, and that the floor holds once the text fits on one line again.